The Custom stock dialog stores whatever is typed as latitude and longitude, even text that is not a number. Many users type a comma as the decimal separator. The dialog should accept "49,29" as well as "49.29", store it with a point, and refuse anything else, naming the field at fault.

Today the header offers leadingInt and leadingDouble. Both read a number off the front and return 0 when there is none, so "12abc" passes as 12 and empty or garbage text becomes zero. That cannot validate a coordinate, and neither function accepts a comma. I am declaring a strict check, decimalText, next to them. It trims blanks at both ends and takes an optional sign, then digits and at most one '.' or ','. It writes the separator back as '.' and returns nothing otherwise. I am not using strtod or the locale, because the file's rule is that the program never consults the global locale.

The dialog's OK path uses this through checkCustomStock. An empty coordinate still stores as empty; any other failure keeps the dialog open on that field. The tests need to cover the edge cases: "49,29" gives "49.29", ",5" gives ".5", "7." is kept as it is, and "", "-", ".", "1e3", "1.2.3", "12a" and "- 1" are all refused.